The watermark box in the options dialog only lets the picture and text watermark choices be ticked when a DelphiHook module sits in the hook folder. The engine can already overlay a picture and draw text itself, so these choices should follow what the engine can do, and not depend on a file on disk. The picture chooser should also take PNG and JPEG, not only BMP. When the watermark is limited to time spans, a mistyped span list should be caught on OK and when previewing the effect, with a clear message and focus back on the field.

Right now UpdateHookControls enables chkDelphiHookImg when the external hook radio is on and DelphiHook.dll is present in the hook folder. chkDelphiHookTxt simply follows whether the image box is enabled. So the only thing tying the picture and text watermark to anything real is that module on disk. The imlib2 and watermark.dll kinds are hidden or external helpers and keep their module checks. Only the two DelphiHook checks change. They should now ask the probe whether the engine can overlay a picture and whether it can draw text.

I'll gate each check box on its own capability: external && FProbe && FProbe->CanOverlayPicture() for the picture, and the same with CanDrawText() for the text. The text box no longer hangs off the picture box, because an engine might have drawtext without overlay, or the other way round. I keep the `external` condition so the internal hook still greys both out. The null check on FProbe matters because the dialog can show without a probe, and then both should stay disabled instead of crashing. Since UpdateHookControls runs at every showing, this follows whatever probe is current.

Button1Click currently offers only "BMP图像 (*.bmp)". The overlay filter reads PNG and JPEG too. So I'll offer an all-pictures filter first, covering bmp, png, jpg and jpeg, then BMP on its own, then PNG/JPEG. That way the default view shows everything.

For the time spans I'll add WatermarkTimesAccepted. If WatermarkTimesInForce on the Snapshot says the spans don't apply, it accepts at once, so a box that is disabled or unticked never blocks OK. Otherwise it runs ParseTimeSpans on edtPTSs and turns each TTimeSpanFault into its own message. Empty means nothing was filled in. NotASpan either names the bad item or, when the item is empty, says there is an empty span, as with doubled commas. TooLarge and NotAfter name the item too. Every message then adds a line showing the format, with the example 0-5000,10000-15000. It is shown through FSeam with the application display name as title, and focus goes back to edtPTSs. FormCloseQuery returns this result instead of true, and the preview handler calls it before building options. That way OK and preview reject the same input. Snapshot has to carry the new watermark fields, the enabled and checked states included, so that the builder and WatermarkTimesInForce can judge "enabled and checked" without touching widgets.

The existing hook-folder test changes its meaning. With a fake probe that reports no filters, the DelphiHook boxes must stay off even when DelphiHook.dll is present. The "module removed between showings" test should move to watermark.dll, which still follows the disk.

I'll add a test that goes through each overlay/drawText combination with external on, plus one case with external off. It should check that each box follows its own capability and that rdoPTSs stays disabled while nothing is ticked. Tests on the span check should cover each fault's message, that OK is refused and focus lands on edtPTSs, and that nothing is checked when the spans are not in force.